The prediction window cuts off its grids. Its runner grids are wider than most screens, yet the window opens at its designed width and leaves columns out of sight. The race detail, bet list and HAITO grids on its tabs can all end up with columns past their view or running past the window's edge. Once a race is chosen, every grid on every tab should show all its columns, or the window should be as wide as the screen allows. The bet lists should always fit whole. Grids should also stay inside the window, so users can read a full race without columns hidden past the edge.

Other windows already have this behaviour. The past results window, the factor weight viewer and plain grids on tab pages or in layouts now grow their tab control and window to hold a grid's columns, up to the screen. The prediction window is the one left out, and it is the worst case because its runner grids are wider than the screen. I want a test that pins that window down with the same checks the others use: test::asWideAsTheScreen, test::columnsPastView and test::withinWindow.

The fixture needs a race that actually fills the grids. Two races is enough, with runners for the second race only and one expanded run for one horse. I confirm Form_Load lists both races in List1 before going on, and print the Text5 status if it does not. Once the window is shown and events have run, it should already be as wide as the screen, since the runner grids cannot fit anyway. I choose the second race by setting its item selected. Then I check Text1 holds that race's id, so I know the grids were filled before looking at them.

For each grid in turn I switch SSTab1 to its page and process events. That grid must be visible and inside the window. The runner and race detail grids cannot always fit, so for them the condition is either no columns past the view or a window as wide as the screen. The four bet lists, UMARENGrid1, UMATANGrid2, SANRENGrid3 and SANTANGrid4, are narrower. At screen width they should have no columns past the view at all, and I check that separately so a lax either-or cannot hide a clipped bet list. Grids on pages not yet shown are the likely trap, because they are sized before they become visible. Walking every tab covers that case.

The week fixture header is probably moving to sit under week/ rather than predict/, since the predict stage tests use it too. This file's include has to follow it. The window code itself probably needs the same grow-to-columns handling the past results window gets. That still needs a look once the test exists.